Extraction can only write into the current folder; users want `-o <folder>` on x and e to extract under a chosen folder, creating it if needed. A `-o` with no value should be a usage error, and the value must never be read as a pattern, a switch like -all, or a format option like -wad2. When a selected member is skipped or not written whole, the run still exits as success; scripts need a distinct exit status. A delete whose arguments hold no pattern (only switches) wipes every member. Also, `--help` and `--version` alone should succeed instead of failing with usage.

Today RunVrex prints the banner and, when argc is below 3, prints usage and exits with EXIT_USAGE. That makes `--help` and `--version` look like errors. I check for exactly one argument equal to either string before that test. After the banner, `--version` has nothing left to do and returns EXIT_DONE. `--help` prints usage and also returns EXIT_DONE. The comparison is exact, so case matters.

The output folder is the main piece. Select provides IsOutputOption and OutputFolderOption. The second reports the last `-o` value and fails when `-o` is the final argument, and in that case I print usage and exit with EXIT_USAGE. Every scanner of the arguments behind the archive name must step over the value. Otherwise `-o -all` would turn on allEntries, and `-o -wad2` would pick a creation format. CollectNames and the add collector already skip it. In this file, ReadRunOptions needs the same skip, and so does the creation-option scan. CreationOptionIn used to loop over all arguments itself, which left no room for the skip. Now the creation module only answers CreationOptionNamed for one argument, and the loop with the -o skip lives here as LastCreationOption. It keeps "last one wins". When `-o` is last with no value, these loops just stop. The usage check runs right after ReadRunOptions, before the add branch, so only ReadRunOptions ever meets that case.

I only store the folder in run.outputFolder for OP_EXTRACT when not testOnly. Test mode writes nothing, so it ignores the folder. The add branch returns before the folder is stored, so `-o` is parsed and checked for a value on a, but does nothing else there. I create the folder with MakeOutputFolder before running the format, after the archive and directory are loaded. On failure I print "Can't make folder %s" and exit with EXIT_NOT_OPENED. I still fall through to the shared cleanup so the directory and names are released. How the extractor joins the folder to member paths belongs to the extract module and still needs a look there.

For exit codes I replace the failed flag with a single code. An update failure gives EXIT_UPDATE_FAILED. A new result.incomplete gives EXIT_INCOMPLETE, and it is checked second, so it wins if both are set. This depends on DriverResult carrying an incomplete field and on extractors such as the sound one reporting skips. That one now returns false for a compressed sound or data past the end. I still need to confirm that every format driver feeds that into the result.

Deletion: an empty NameList selects everything. So `d archive.wad -all`, or an @list that yields no pattern, deleted every member. I set names.none when the operation is delete, arguments were given (argc > 3), and none of them produced a pattern. IsSelected then returns no match for an empty list. Listing and extracting keep selecting everything for an empty list, because for them that is harmless. A bare `d archive` with no further arguments is not affected by this rule.

Tests should cover these cases:
- `-o dir` extracts below dir, and a nested missing dir is created.
- A trailing `-o` gives exit status 1 and touches nothing.
- `-o -all`, `-o -wad2` and `-o *` do not act as switch, format or pattern.
- t ignores `-o`.
- A folder that cannot be created gives the message and EXIT_NOT_OPENED.
- A skipped compressed sound yields status 4.
- `d` with only switches deletes nothing.
- `--help` and `--version` alone exit 0.
- The last creation option still wins on a.